The backup-semantics Open on our file class has its own copy of the framework's open logic, so the two can drift apart. It should behave exactly like the framework's Open, apart from the extra backup flag and a null name still raising CInvalidArgException.

Right now CFile_Fix2::Open clears the name and calls its own SetFilePath, which throws CInvalidArgException on null. It then maps the flags with typeBinary stripped, ORs in FILE_FLAG_BACKUP_SEMANTICS, and calls CreateFileW itself. It fills pError by hand and sets m_hFile and m_bCloseOnDelete. That copies what CFile::Open already does. Any later fix to the framework's handle creation or error reporting would miss this path. I could expose a public extra-flags overload on CFile::Open. A protected OpenHandle with a dwExtraFlags parameter is smaller, though. The framework's Open and ours would both end in it, and it keeps the framework's null check out of our path.

SetFilePath can then forward to CFile::SetFilePath. I still need to confirm that it throws on null, because the header promises that. I also need to check that OpenHandle sets the handle and close-on-delete as the old code did. Tests should pin down four things: a directory opens only with bBackupSemantics, a failure fills pError with error, cause and name, a null name throws, and typeBinary is ignored.